The main window ignores keyboard keys. Menu items that carry a shortcut in the layout do nothing when that key is pressed, and Escape does nothing either. The keys should work anywhere in the window. Which action a key triggers should be decided outside the window, by whoever drives it, not by the widgets themselves.

Today MainWindow builds its menus from the layout and reports clicks through its private report(QString, ...), which forwards to sink_. The shortcut text on menu items is never given to Qt. If I just put window-wide shortcuts on the QActions, the window would have to decide what each key means. It would also clash with a separate Escape binding. So I give each action its shortcuts with Qt::WidgetShortcut, which makes them show beside the caption and work only while the menu is open. Then, in a new build_keys, I create one window-context QShortcut for each key sequence of each entry of view::window_keys(). Each of these calls a KeyHandler that the window port sets, passing the layout's key text. Empty keys are skipped. "Enter" maps to both the keypad Enter and Return.

The port needs to raise control events for the keys it resolves. For that I add a public report(std::string_view, ...) and turn the QString overload into a thin wrapper over it. If no handler is set, nothing happens. A test should check that every key in window_keys reaches the handler with the layout's exact text, and that a key firing with no handler set does nothing.